When the PostgreSQL server ends a session, for example on a restart or when an administrator terminates it, the connection still looks open to the program. The next statement fails with a confusing driver error, and so does every statement after it, until the program is restarted. If the session was idle, the next statement should quietly run on a fresh session. If a transaction was in progress, its work is gone, and the caller must be told plainly that the connection was lost, with the host and port. The same message applies when reconnecting after the loss fails.

Today `Connection::database()` fetches the named `QSqlDatabase`. It only reopens when `isOpen()` is false, and a failed open throws `failure(db.lastError())`. A session the server closed still reports open, because Qt does not notice until it writes to the socket. The statement then fails with the driver's generic text. Nothing closes the handle, so the next call fails the same way. I want to check the session before handing it out. Only libpq knows, and only after reading what the server sent. So I take the `PGconn` through a shared helper, `libpqConnection`, which `libpqHandle` also switches to. That helper returns null for a non-PostgreSQL driver, and in that case I skip the check. I record `PQtransactionStatus` first and then call `PQconsumeInput` at most twice while the status is `CONNECTION_OK`. The first read may only bring the server's farewell message, and the second then hits the closed socket and marks the connection bad. `PQconsumeInput` reads only what has already arrived, so this costs no round trip, unlike pinging with a query before every statement.

If the status is `CONNECTION_BAD`, I set `m_lost`. If the session had been in `PQTRANS_INTRANS` or `PQTRANS_INERROR`, I throw a `DbError` with the lost-connection text and the connection-lost state instead of reconnecting, because a silent new session would let the caller keep writing as though the earlier statements were still pending. Otherwise I close the database, and the existing reopen path takes over. If that reopen fails while `m_lost` is set, the error names the lost connection with host and port rather than a bare open failure. A successful open clears `m_lost`. Retrying a failed statement automatically would be wrong, because it may already have taken effect.

`Transaction`'s begin and commit now pass the database to `statementError` instead of `lastError()`, probably so the error text can read libpq's fields and recognise a session-ending state. That overload in the error-text code still needs a look. A test should end a session in the middle of an insert, for instance from a trigger that terminates its own backend. It should confirm the caller gets the connection-lost error, and that the next statement then succeeds on a fresh session.